The camera album writer source, like several nearby files, has lines that run past the project's column limit. Examples are the nested `assetForURL` call in the lookup helper and the debug message for a failed photo save. These files need reformatting to the house style so diffs stay readable and format checks stop flagging them. Behaviour must not change.

Two places in this file break the column limit. One is `lookUp`, which forwards a found `ALAsset` to the `done` block only when both are non-null. Its signature sits on one long line, and its call to `library->assetForURL` uses a block indent that the formatter does not produce. The other is the error branch in `savePhoto`, where the `qCDebug(logUi)` line with the Chinese message and `error->message` runs too long. Neither needs a logic change. I am only re-wrapping: the parameter list breaks after the url argument, the call arguments align under the opening parenthesis, and the stream insertion moves to a continuation line. The message text and the move-captured `done` stay exactly as they are.

I'm choosing a formatter pass over hand-tuning each line. The sibling files need the same treatment: long signatures, include order with `ask/cells/...` sorted after the other `ask/` headers, and wrapped `QStringLiteral` lists. One pass keeps them consistent. No new test is needed. The existing picker and save tests should still pass unchanged, which confirms there is no behavioural drift.